Two ways of laying vertical members misbehave. In the standalone vertical-member command, the heights the elevation window opens with, or last gave, are not used for the next riser: until the user edits the window, each riser is built at the picked point's height only, so it has no real extent. While a run is in progress, undoing a riser does not put the window's heights back. A multi-line riser that fails, or is tried with too few points, gives no message and still changes the window. Risers should follow the window's heights, undo should restore the window, and every failure should be reported.

In LayVerticalGj the loop starts each riser as two copies of the picked point. It moves their z values only when the kPalettePoll call to InputTwoElev returns true. The carried start and end seed that poll, but a poll that answers nothing leaves both ends at point.z. So the heights the window opened with, and the ones it gave last, never reach a riser until the user edits the window again. SameElev is also checked only on fresh poll values. I want the poll to refresh start and end when it answers, and then always build from point.x, point.y with start and end as z. The SameElev alert then covers the carried values too, so a window that opens with equal heights warns on every pick and makes no riser until the user edits it.

Cleanup in that routine is scattered. CMDECHO goes back to 0 at two early returns and at the loop's end, and the palette close call sits only after the loop. I will use ScopeExit guards from scope_guards.h, which line_to_gj also uses for the same palette close. One guard resets CMDECHO as soon as it has been set to 1. A second closes the window only after kPaletteOpen has succeeded, so a failed open still skips the close, as it does today. The local PrepareGjLayers and StepTransactions go too. The shared PrepareGjLayers takes the definition and the database, and the linear-run code owns the transaction helper.

CreateVerticalGj has the deeper problem. It reads the window with a keep flag, calls ForgetLayWindowElevations on its early-return paths, and, once past them, ends with winlib::SetElevation(ze, ze). It does that last even when the multi-line build made nothing and the point was dropped. Undo through AbortNewestLinearGjStep only rolls back the transaction, so the window keeps the undone riser's heights. I plan to take LayWindowSnapshot before reading and hand it to the step, so that undo restores it through elevBefore. I will use the plain two-argument ReadLayWindowElevations, and carry ze only after a riser is actually made. For the single riser that is CarryLayWindowElevations(ze) after MakeLinearGjStep. BuildMultiLineStep now carries by itself when it made something from window values, so the blanket SetElevation goes away.

For the multi-line branch I could keep the hand-written start and abort of the transaction. But MultiLineStep in the engine has the same shape, so both should use the LinearGjStep guard. It opens the transaction on construction and aborts it on destruction unless keep(mark, before) was called. The extra block makes the abort happen before DropNewestRunPoint, and the made flag decides whether to drop the point and print kMultiLineStepFailed. With fewer than two points I now print a message instead of returning silently.

Edge cases to watch. The single-riser path carries ze unconditionally, which is fine, because if the window gave nothing, zs equals ze and we have already returned with the alert. The early return for an inactive run or empty points must come before the snapshot has any effect, and it does. EndOpenLinearGjSteps has to clear elevBefore, and LayMultiLinearGj has to reset it, so that no stale snapshot outlives a run. That is handled in the other files, but I should check the single-line run entry resets it too.

Tests should pin down several things. LayVerticalGj with an untouched window makes risers from start to end. Equal heights alert and make nothing. The window closes and CMDECHO returns to 0 on each way out. Undoing a CreateVerticalGj riser restores the window's earlier heights. A failed multi-line riser aborts its transaction, drops the point, prints the failure text and leaves the window unchanged. The too-few-points case prints its message.